The Mission Details dialog tests cover waypoints, selection, Esc, quantity and screen restore. They never change a group's task, a waypoint's action or the start waypoint. Changing a sea group to a supply task has to charge the starting port for the load and enter the mission as incoming supply at the destination. Switching back has to undo both. Today nothing checks this, so a broken ledger or a wrong list entry would pass unnoticed. I want these three edits driven through the dialog's own controls, and their effect on the plan asserted.

The existing tests open the dialog with `miss_dtl_dlg(4)` and drive it through the harness. They click, press keys and finally press Enter, after which the call returns 1. None of them touches the Task drop-down, the waypoint Action drop-down or the "Strt Wpt:" count box. These are the controls that write into the group: `task`, each waypoint's `action` and `cur_wpt`. The task is the one with side effects beyond the group, because a supply task moves supply out of a base and registers the mission with the destination.

I will write one test that runs several cases in order, each starting where the previous one ended. The supply case needs a setting that pays for the load and then gives it back. The fixture's group is placed at a port "FROM" that has `max_supply` 6000 and `supply` 5000. A second base, "TO", is at the route's end. The first case sets `Global_Mode` 1, `mis_type` 5 (sea supply, so escort or supply) and `unit_type` 36, then picks the next entry in the task list. It expects `task` 12 and a positive `supply_load(g)`. It also expects FROM's supply to be exactly 5000 minus that load, so the units' cost is refunded and charged again rather than counted twice. Finally it expects `to->supply_missions[0]` to be the mission. The second case steps back up to escort and expects task 0, supply back at 5000 and the incoming slot cleared.

The third case switches to `mis_type` 1 with task 8 and selects the middle waypoint through `Global_Sea_Wypt`. Three Down presses in the Action list should land on 12, "Scan & Lock". The list apparently skips entries not allowed here, going 0, 9, 10, 12. I also check that the first waypoint keeps 15 and the last keeps 2, so only the selected waypoint changes. The last case sets `Global_Mode` 2, the simulator-mission mode, resets `cur_wpt` to 0, and clicks the start box's increment. It expects `cur_wpt` 1.

I don't want to hard-code screen coordinates for arrows and increments. Those would copy the widgets' layout arithmetic and break silently if it moved. Instead I build a throwaway `Dropbox` or `CountBox` with the same position, colour, label and item count the dialog uses. I select `regsys` first, since the layout depends on the font. Then I scan the dialog rectangle for a point the probe's button accepts. The probes I need are the task list at X+41, Y+47, the action list at X+205, Y+77, and the start count box at X+121, Y+77. If the scan finds nothing it returns -1, and an `ASSERT_GE` stops the whole test with a clear message instead of clicking nowhere. This still depends on my copies of the dialog's init arguments matching the real ones. If they drift, the assertion or the expectations will catch it.

The harness sequencing matters. Each case waits for the dialog's event box before clicking. When the click opens a list, it waits again before sending keys. Then it polls a few times and presses Enter to close the dialog, and `miss_dtl_dlg(4)` must return 1. `SCOPED_TRACE` names the case so a failure points at the right step. Because the cases chain, the escort case only means something after the supply case has charged the port. That ordering is intended and is stated in a comment.

No production code needs to change for this test, as far as I can tell, unless it exposes a ledger bug. The new includes are `<functional>`, `<utility>`, the supply ledger header for `supply_load`, and the drop-box header for the probe.